The per-pixel alpha weight computation in the AVX-512 blending path does more work than it needs to. For every vector it builds the doubled alpha with separate shift/or/and steps, then adds 1 under a mask so that alpha 0 stays a weight of 0. That masked special case costs a test-mask instruction per half, and the surrounding comment treats alpha 0 as an exception. The blend results must stay exactly the same for every alpha from 0 to 255. The weight setup should just be cheaper, and the documentation should state the math correctly.

Today AlphaWeights turns each alpha byte into a 16-bit lane holding 257 a. For the even bytes it ORs a left-shifted copy with Even16(a), and for the odd bytes it ORs a masked copy with Odd16(a). The weight lambda then adds 1 only in lanes where the doubled value is nonzero, using _mm512_test_epi16_mask and a masked add, so alpha 0 maps to w = 0. Alpha 255 is flagged separately in the opaque mask, and Mix presumably uses that mask to take the whole difference.

The zero special case is not needed. With w = 1 at a = 0, diff * 1 >> 16 is 0 for any diff up to 255, so the share is still 0. So I can use w = 257 a + 1 for every a from 0 to 254 and drop the test-mask and masked add in favour of a plain _mm512_add_epi16. For 1 <= a <= 254 the existing ceil argument still holds. Alpha 255 would wrap the 16-bit lane to 0 after the +1, which is harmless because those lanes are overridden through the opaque mask. That needs a check in Mix to confirm the opaque path fully replaces the weighted result. Building 257 a can also be one _mm512_ternarylogic_epi32 per half with imm 0xCA, a bit select under Words(0xFF00). For even lanes the high byte comes from a << 8 and the low byte from a. For odd lanes the high byte comes from a and the low byte from a >> 8. Each half then needs only one shift.

I'll rewrite the comment to cover a = 0 inside the general rule. A test should compare Mix against the scalar floor(diff * a / 255) for all 256 alphas and all diffs, covering both even and odd byte positions. It must include a = 0 and a = 255 in particular.